When a client sends a POST with no Content-Length and no Transfer-Encoding, the scanner simulator stalls. This is what plain `curl -X POST` does for calls like StartScan. The server waits for a body until the connection closes, so the client hangs or times out. Such a request should be treated as having no body: it should be answered promptly with 200 and have its normal effect, for example starting the scan.

The simulator registers one handler for every method through httplib's Get/Post/Put routes. Before a request reaches that handler, the library reads it in full. A POST that carries neither Content-Length nor Transfer-Encoding leaves httplib unsure where the body ends, so it keeps reading until the connection closes, and curl with -X POST sits there. I don't want to patch the library or make clients send an explicit zero length. Instead I will install a pre-routing handler, which runs before the body is read. If the request has a Content-Length or Transfer-Encoding header, it returns Unhandled and normal routing takes over with the usual body read and the payload limit. Otherwise it calls the same impl->Handle and returns Handled. Request recording and session logic then behave the same as on the routed path. I still need to check that a GET with no length takes the early path without side effects. It should, because the handler is the same one the routes use.

The test should copy the real case. It uses libcurl with CUSTOMREQUEST "POST" and no body, and sets a timeout of about 3 s so the library's own wait can't quietly make it pass. The test expects CURLE_OK and status 200, one recorded StartScan with no Content-Length header, and the session state "Scanning". Setting a large page count keeps the scan from finishing before the state is checked.